In the unsaturated-zone solver, the water content at a land use's dry-stress suction is looked up in the retention tables again each time root uptake runs. Interface limiting also repeats the full record-and-layer lookup for the same two layers on every head prediction. Both repeat work that does not change within a run or within one interface's iteration. These lookups should be done once and reused, and the results must stay bit-for-bit identical to today's.

Today the header gives FieldCapacities(soil), which fills one entry per layer with the content at the fixed field-capacity suction, index 0 unused. ColumnHydraulics::Suction(k, theta) resolves the record, converts the layer, and calls the record's SuctionFromTheta on every call. The interface-limiting loop calls it twice per prediction, for layers k and k+1, so the record and table lookup is repeated each pass even though the layers never change. Root uptake probably finds the dry-stress content with a per-call ThetaFromSuction at hReduDry, a suction that is fixed per land-use row.

I will generalize FieldCapacities into ContentsAtSuction(soil, suction) and make FieldCapacities a thin wrapper around it at kFieldCapacitySuction. Callers can then keep dry-stress contents per soil type and land-use row. I choose this over a second hard-coded suction function because the suction varies by land use. For the tables, I add a small SuctionCurve holding the theta and suction table pointers. ColumnHydraulics::SuctionOf(k) builds it from Record(k) and Layer(k), and its call operator goes to soilhydraulics::SuctionFromTheta. This should be the same routine the record method uses, which still needs a check so that results stay identical. A memo keyed on values would not remove the per-call record resolution.

Other code has to change with this: the row work cache indexed by type and land-use row, RootParameters gaining dryContent, and the interface code binding two curves once. One edge case is snow layers (k <= 0), where Record and Layer pick the snow record. SuctionOf must use them the same way Suction does. A test should compare uptake with and without kept contents bit for bit, over random columns and suctions both inside and beyond the tables.